The main window can show only the manual it was started with. To read another manual, the user has to quit and start the program again. Users should be able to open a different manual folder or catalogue from inside the running window, from the help menu or with Ctrl+O, and should see the manuals they opened recently. This matters to anyone who moves between several manuals.

Right now the help button's menu holds three items: "帮助  (F1)", a separator and "关    于". The dialog keeps a reference to the single OpenManual it was built with, so nothing can replace it. To open another manual, I have to turn that reference into a pointer and keep an owned manual for any one opened later. The frame-building code in the constructor needs to move into a routine that can be rerun, with a matching close step that writes out the old manual's settings and lists before the new one is shown. A manual that fails to load leaves the current one in place. The open command gets its own command id, its own action and a Ctrl+O route.

The menu gets a new first entry, "打开手册... (Ctrl+O)", followed by a separator and then the old help and about items. The existing menu test has to change with it. With no manual opened before, I expect five items. The icon check moves to indices 2 and 4, and the help item that launches qmqManual.CHM is now items[2]. Recent-manual entries will probably sit ahead of the help item once some exist. This test pins down the empty-history case, and other tests should cover the recent entries, drops and a failed open.